When a file cannot be replaced because another program has it open, for example on Windows with a sharing violation, the user is told "access denied" as if it were a permissions problem. The failure should be reported as a distinct "file in use" case, with a reason that says so, so users know to close the other program rather than fix permissions.

Today StatusCode has no way to say that a file is held open by someone else. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall under PermissionDenied together with ERROR_ACCESS_DENIED. On POSIX, text_file_busy reaches none of the specific cases and probably ends up as IoError. I will add InUse between HeldElsewhere and Refused. I will map sharing and lock violations, ERROR_USER_MAPPED_FILE and text_file_busy to it, and give it a readable reason in the fake's ReasonOf. The Status comment also needs "replace" in its list of operations. It should say the reason may be the program's own words where the system's would mislead. A plain rename over a held file on Windows still reports access denied, so the replace will probably check beforehand whether the target can be replaced and word the failure itself.

That check is why replacing gets split into writing a temporary file, checking whether the target can be replaced, and renaming. The fake file system needs a `held` predicate, a set of read-only files and a kill point so this can be tested. Tests should pin down three things. A held target gives InUse with the in-use reason and leaves the old file and no temporary behind. A read-only target gives ReadOnly. A rename onto a held file still fails as PermissionDenied, as Windows reports it.